Asking for an HTML report on a keyed comparison makes the tool give up streaming. Even on two plain files it loads both tables whole, so large keyed files become slow and memory-hungry as soon as an HTML page is wanted. The text and JSON reports already stream in that case. The HTML report should stream too, and the page should look the same as it does now. The key column in the cell table stays, with file 1's key values for each listed cell. The section of rows found in one file only keeps its lines, keys and "and N more" note.

Right now the HTML writer works out key text itself. A local lambda, keyText, calls report.keys(file1, tableRow) and joins the values with spaces. For each listed cell it asks for file 1's row through result.file1Row(verdict.row). For the one-sided table it walks alignment->pairs, skips paired entries and stops once cellLimit rows are written. Both paths need the whole tables and the full pair list. That is probably why StreamsByKey refuses to stream whenever options.htmlPath is set. The keyed streaming run has no tables to call report.keys on, and it only holds its one-sided rows through Report::oneSidedRows.

The JSON writer already handles the one-sided half with its own local lambda. That lambda uses report.oneSidedRows if it is set and otherwise walks the pairs. I'll move that logic onto Report as forEachOneSided so JSON and HTML share one definition. In the pair fallback I'll guard on result.options.alignment being set, so a caller without an alignment simply gets no rows. I'm also making KeyText a free function declared beside FactsOf, so the page, the details builder and the streaming run all join keys the same way.

For the cells, the page shouldn't reach back into the tables at all. I'll give ListedCell a keys string holding file 1's key text for its row. DetailsOf fills it with KeyText(report.keys(true, report.rows(verdict.row).row1)) when keyColumns is non-empty. DetailsGatherer::add takes it as an optional argument, so unkeyed callers don't change. In the streaming run I'll lift the JSON branch's key-gathering into a shared keysOf helper that reads cell.batch1 at cell.row1. It keeps the logic_error for a cell without its row, and the HTML gatherer can use it as well. MergeStreamsByKeys must keep the one-sided rows' keys when an HTML path is given, not only for JSON output. Once that holds, StreamsByKey can drop its htmlPath condition.

One behaviour needs care in the one-sided loop. A callback can't break out of forEachOneSided, so instead of breaking at cellLimit it returns early once shown++ >= cellLimit and keeps counting. The test shown > cellLimit still decides whether to print the "and N more" paragraph. That count still comes from alignment->onlyIn1 + alignment->onlyIn2, so I need to check that the streaming run's alignment carries those totals. It does the same for the alignment the HTML writer still tests before drawing the section. The line number still comes from *report.line(row), and I should confirm that works for streamed rows too.

The order of one-sided rows stays the order of the pairs, or the order the stream keeps them. The key cell is written only when keyed, so the empty string stored for unkeyed reports is never shown. Key values go through Html() as before.

Tests should check that a keyed HTML report on regular files now streams and produces the same cells table as the whole-table path. That means the same key text per cell, separated by single spaces. They should also check the one-sided table with fewer rows than the limit, exactly as many as the limit, and more, so that the "and N more" paragraph appears only in the last case. JSON output for one-sided rows should stay unchanged after moving to the shared method.